The settings page is hard to read and maintain because its widgets and click handlers carry meaningless designer-style names such as numbered check boxes, "Reestr1", "Label63" and "fsBitBtn15Click". Nobody can tell from a name which option a box controls or what a handler does, so every change needs a lookup in the comments. I want readable, purpose-based names throughout the page, in step with the same cleanup elsewhere in the window. Behaviour must not change at all: each option, registry switch, power-off control and lock button does exactly what it does today, and the widgets' object names stay the same.

The settings page builds its controls in a handful of helpers, which are build_options, build_switches, build_power_off and build_lock. The constructor then wires each check box's clicked signal to a handler through a table of box and member-function pairs, and it connects the buttons directly. The members are called suiCheckBox4 through suiCheckBox11, suiCheckBox1, suiCheckBox2, Reestr1, PDJXPRadioGroup1, suiButton10, suiButton18, suiButton19, pass, fsEdit5 and Label63. The handlers follow the same pattern: suiCheckBox9Click, fsBitBtn16Click and so on. The header only explains what each member means through trailing comments. The logic itself is fine. The problem is purely that the names carry no meaning. Right now a reader has to remember that suiCheckBox9 is "no live calculation" to understand why suiCheckBox10Click's check refuses a tick.

I'll rename every member after what it controls, with a trailing underscore like the other private members such as svc_ and autopower_. Examples are close_to_tray_check_, live_calc_off_check_, unload_dlls_check_, power_off_button_, password_edit_, new_password_edit_ and password_help_label_. Each handler becomes on_<thing>_clicked, for example on_power_off_clicked, on_unlock_clicked and on_set_password_clicked. The header declarations and comments move with them. The neighbouring pages and the main window get the same treatment: NetworkPage's Timer3 becomes card_refresh_, and TForm1 becomes MainWindow. So this page has to match that style rather than invent its own. I'll leave power_delays alone for now, because it is already descriptive.

The one thing I must not touch is the strings passed to named(), like "suiCheckBox4", "Reestr1", "suiButton10" and "PDJXPRadioGroup1". Those are object names, and something probably looks widgets up by them, such as tests, style sheets or saved state. The main window likewise keeps setObjectName("TForm1") while its class is renamed. Renaming only the C++ identifiers keeps the object tree identical. Wherever else might rely on those names still needs a look before anyone considers changing them later.

The risk in a rename this wide is cross-wiring. One example is pairing a box with the wrong handler in the boxes table. Another is replacing suiCheckBox9 with the clock-hint box inside on_live_calc_off_clicked, whose whole point is that one box drives the other. The same care applies to on_kernel_paging_clicked, whose value is inverted (0 when ticked), and to restore_option_boxes, which sets live_calc_off_check_ from the negation of live_calc. I'll go handler by handler and keep every condition, emitted signal and inversion exactly as it is. That includes on_live_calc_off_clicked and on_foreign_call_guard_clicked, which emit nothing. The calibration buttons keep forwarding straight to provider_calibration_asked and card_calibration_asked.

Any code outside this file that calls the handlers by their old names has to follow. The handlers are public, so the main window or tests may invoke suiButton10Click or fsBitBtn15Click directly. That needs a search across the project. The compiler will catch any miss, so a clean build is the first check.

For tests, the checks should look widgets up by their unchanged object names and confirm the wiring. Clicking "suiCheckBox4" should set close_to_tray and emit settings_to_save. Ticking "suiCheckBox9" should clear live_calc and untick "suiCheckBox10". Clicking "suiCheckBox10" while "suiCheckBox9" is ticked should leave it unticked. "suiButton10" should toggle its text between "Старт!" and "Стоп", and set_locked should disable it. A wrong password in "pass" should give "Пароль не верный!" and leave unlock_granted unemitted. Each registry box should write its own key with its own polarity.